The movement dialogs have their own account box, separate from the cashier screens' one. It finds an account by name only, so when two accounts share a name it silently takes the one with the lowest code. I want one account box, shared by both places, so the movement dialogs keep same-named accounts apart.

The documents `AccountChoice` lists only the `kaihuhang` names, ordered by `bianma`. On every text edit it runs `select bianma, zhanghao ... where kaihuhang=? order by bianma limit 1` unless the trimmed text is empty, fills the read-only code edit and the hidden number label, and emits `chosen` when it finds a row. With duplicate names the lowest code always wins, and the list gives the user no way to pick another account. `cashbank::AccountChoice` already solves this. It shows each account with its number, reports empty code and number when a typed name is ambiguous, and `setName` can restore an edited row by its stored code.

Having the documents code include `cashbank/cashier.h` for the class would tie documents to the cashier module. So I move the class into `ui` as `ui::AccountChoice` in `ui/accountchoice.h`. Then I repoint the cashier screens' includes and members at it, drop `<functional>` from cashier.h, and delete the documents copy along with its `QLineEdit` forward declaration and include. The movement dialogs that used `chosen` and the code edit still need a look, since they probably move to the callback form. A test should cover these cases:
- two accounts with one name, where the stored code picks the right one;
- a typed ambiguous name, which gives empty code and number;
- empty text;
- `refill` keeping the chosen account.